When the program starts, it sweeps its folder for stale temporaries left by an interrupted write. Today that sweep only finds temporaries in the current naming style. Leftovers named the way earlier versions named them, such as ".rpt.dat.X1y2Z3" next to "rpt.dat", stay in the folder forever unless that exact file is written again. The startup sweep should also remove these older leftovers. It must still keep a person's own copies ("loop.gif.backup") and random-looking names that sit beside no matching file. The list of removed names should come back in a predictable order.

RemoveStaleTemporaries builds name filters before it lists the folder. With an empty target it asks only for ".*" + TemporaryMark + "??????", so the startup sweep never sees the earlier forms ".NAME.XXXXXX" and "NAME.XXXXXX". With a target it adds those forms for that one name and then checks that the last six characters are letters or digits with at least one capital or digit. Earlier-style leftovers therefore go away only when the same target is written again. A file that is never rewritten keeps its debris forever.

The filters cannot express "any earlier name whose first part is a real file", so I will list every file and decide by name. One regex, optional leading dot, then the base name, a dot, and six letters or digits with at least one capital or digit, captures the base name. With a target, the capture must equal the target. Without one, the base must exist in the folder. That keeps "notes.txt.Q1w2E3" when there is no notes.txt, and keeps "loop.gif.backup" because it is all small letters. Since the filters no longer narrow the listing, a targeted sweep would now accept every current-style temporary. So when a target is given, an own temporary must also start with "." + target + TemporaryMark. The staleness and symlink checks stay as they are. I should still look at IsOwnTemporaryName to confirm it alone pins the current form, now that the old filter no longer backs it up. The regex strips one leading dot, so a base name that itself begins with a dot won't be matched at startup in the form with no dot added before it. That errs toward keeping files.

Directory order is not guaranteed, so I sort the result before returning it. The test should create rpt.dat beside a stale ".rpt.dat.X1y2Z3" and expect the startup sweep to return it together with the stale nimbrel temporary, in sorted order. The fresh temporary, the backup, the unmatched notes file, and the real files must all survive.